When the quit tests run a sanitizer build under a wrapper such as a tracer, AddressSanitizer's leak checker cannot work. It fails and makes the test fail for reasons that have nothing to do with quitting. Tests run through a wrapper should pass under sanitizer builds.

TestQuit::start builds a process environment from the current one. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary home and launches the program either directly or through `wrapper`. When a wrapper such as a tracer is in use, LeakSanitizer cannot do its work, because it needs to trace the process itself. It probably aborts or reports an error at exit, which changes the output or exit status the test checks.

I'll turn off only the leak detector, and only when both a wrapper is set and ASAN_OPTIONS is already in the environment. I'll append ":detect_leaks=0" to the existing value instead of replacing it, so whatever options the user chose survive. If ASAN_OPTIONS is absent, I'll leave the environment alone. That avoids putting sanitizer settings into normal builds, at the cost of not covering a sanitizer build run with no options set. Runs without a wrapper keep full leak checking.